The stored window geometry in the ini file describes only the client area. It leaves out the title bar and border, so saved and restored windows drift and shrink compared with what the user sees. Dialogs that have never been stored open at a fixed spot instead of centred. Stored Left/Top/Width/Height should describe the whole framed window, as the user sees it.

Today HelyBetolt moves a window to the stored left/top with w->move, and HelyMent saves w->x()/w->y(). For a framed window both are the frame's coordinates; a window not yet framed is placed by its client area. A window that was never stored still gets moved to whatever the defaults give. The tests pin this: frm_Megj is expected to store exactly 600×420, and DatumDialog opens at (10, 10). I want the ini to hold the frame. So I need a helper that places and sizes by frame. It learns the window-manager margins from frameGeometry versus geometry. If the window isn't framed yet, it offsets by the last-known margins, or, when none are known yet, re-places itself once the frame appears. Loading skips windows with no stored Left/Top, so dialogs centre themselves.

The offscreen test platform draws no frame, so frame and client sizes are equal there. The tests shouldn't hard-code numbers. In the Csatolt test I'll capture w.frameGeometry().size() just before closing and expect Width/Height in the ini to match it. Sibling tests (Megjegyzes, TorzsLista, MainWindow, DatumDialog centring) change the same way.